The web view benchmarks measure a page of 3,000 small pictures and a page that reloads itself. Nothing yet measures a page whose images are cheap to send but costly to decode. A hostile page can cause that with interlaced PNGs that are huge when decoded and drawn tiny. We want a benchmark for such a page, on the real clock: a page of 60 interlaced 4096×4096 PNGs shown at 10×10 points. It should report wall time, main-thread CPU time and peak added memory, and whether the page finished at all. Then we can see whether such pages freeze or bloat the app.

The file runs web-view benchmarks against a local httplib server. BM_LoadPicturePage loads a page with 3,000 pictures, and another case reloads itself. Both record wall time, the main thread's CPU time through threadSeconds, and peak added memory through Memory::resetPeak, Memory::now and Memory::peak, reporting them through a Figures object. What's missing is a page whose cost lies in decoding. An interlaced 4096×4096 RGBA image is 64 MiB once decoded, but a flat grey one compresses to a small file. So a page of many such images puts the load on the decoder and on memory, not on the network or the markup.

I'll build the picture in process with libpng instead of shipping a fixture. It is a single grey, RGBA, 8 bits, PNG_INTERLACE_ADAM7, compression level 9, written into a std::string through a custom write callback with an empty flush. Because every row is identical, one row buffer is enough, and the row-pointer vector can point to it side times. That keeps generation cheap, even though the decoded image is large. The header comment can give the encoded size as roughly 200 KB at 4096. The file then needs png.h and vector.

The server answers one path, /i.png, with that picture. Each img tag adds a distinct query string n=i. That makes every image its own address, so the web view probably can't fold them into one cached decode and has to decode each one. Each tag sets width and height to 10, so the page looks trivial while asking for full decodes. The HTML is loaded with loadHTMLString and a base URL on the same port. I bind the server to any port on 127.0.0.1, start it listening on a thread, and spin until is_running is true.

The timing follows BM_LoadPicturePage. I pause timing to build a Stage, reset the peak and take the baseline memory and CPU. Then I resume, load the page, and run the stage until the recorder has at least one finish, with a limit of 120 and kMemoryCap. After that I pause again, take the figures, and tear the stage down.

The key edge case is a page that never finishes, either because it hits the time limit or the memory cap. A wall time alone would then mislead, so I add a finished counter set to 1 or 0 next to the usual figures. At the end, the server is stopped and its thread joined.

The case runs with Arg(60), one iteration, milliseconds, and real time, like its neighbour. The test should establish that 60 interlaced 4096² images drawn at 10×10 finish within the limits. It should also establish that the peak added memory and main-thread time stay well below what 60 full 64 MiB decodes held at once would cost. The file header needs updating to describe the new page.